Scan notifications are emitted from the worker thread, so every listener has to remember to connect with a blocking queued connection to stay on the user-interface thread. A listener that forgets runs on the worker and touches widgets there. Notifications should arrive on the user-interface thread, with the worker still waiting for each one to be handled.

Today CScanAdapter::SendScanNotify emits scanNotify straight from the worker thread. CTorvaneDlg and the tests' watchers each pass Qt::BlockingQueuedConnection to get onto the user-interface thread and make the worker wait. That is a per-receiver promise nobody enforces. The recorder helper, for example, connects directly and so runs on the worker. I could keep requiring the blocking flag on every connection and document it better, but a receiver that gets it wrong still fails without any sign. So I'll have the adapter itself do one blocking queued call onto its own (user-interface) thread and emit there. The worker blocks until every receiver has returned, even when the window is inside a message box's event loop.

Because the worker waits, the path copy can be captured by reference. I'll add atomic acquire/release handoffs so thread checkers can see the ordering. CTorvaneDlg can use a default connection. In this test, Watch switches to Qt::DirectConnection and its comment needs adjusting. It is connected after the window's handler, so with direct delivery it still reads footerLabel and totalCountLabel right after each update. The test should pin down exactly that ordering.